Recovery accepts an unsealed segment sitting among segments already dropped below the sealed ones. A writer never leaves that state, so it means the dataset is corrupt. Recovery should refuse it with a clear error. Readers should keep passing over it.

The test for interrupted drops copies a dataset, leaves a leftover sealed segment at index 0 below the live ones, and checks that recovery removes it and that readers see exactly the expected timestamps. Dropping only ever touches sealed segments, and the unsealed one a writer keeps is the newest. An unsealed file with index 0 therefore cannot come from a crash. Recovery probably treats every segment below the sealed range the same way today and would delete this one quietly, even though it points to damage rather than an interrupted drop. I want recovery to return QUORL_ERR_CORRUPT with a message saying the segment is older than the sealed segments. Readers should keep passing over it, since they already skip dropped segments.

To pin this down, I extend the existing test. After the clean recovery, I copy segment 1 to an unsealed path for segment 0 using seg(dir, 0, false). Then I assert three things: read_exactly still returns the same range, quorl_dataset_recover returns QUORL_ERR_CORRUPT, and quorl_last_error contains "older than the sealed segments". The recovery code needs a check that tells an unsealed leftover apart from a sealed one. I still need to look at how it enumerates segments and where it sets the last error.